The tower model scales (0.85 for Barracks, 0.95 for Bank, 1.0 otherwise) are written out by hand in several places: the cat contact radius, the tower footprint, the guard posts and the rules fingerprint. A change to one copy silently leaves the others stale. Each of them should read the single value the models define.

In this file, cat_contact_tower_radius picks its scale with an inline ternary, Barracks 0.85, Bank 0.95, else 1.0. It multiplies that by 0.84 and by a growth of 1.1 raised in f32 to the clamped level minus one. The tower footprint code has the same ternary in float. The garrison code keeps its own tower_scale switch. The fingerprint hashes 0.85 and 0.95 as literals, so a new scale would not even change the hash. I want all of them to call data::tower_model_scale(kind) from data/models.hpp and to drop the garrison's private switch. Folding this function into that switch would still leave the model scale itself as a second source. Here I include the header and replace the ternary.

The comment stresses that only the growth is taken in f32 and that the kind factor is exact. So tower_model_scale has to return the same double values. The radius then stays bit-identical, and the footprint's static_cast to float gives the old 0.85f and 0.95f. A test should check that the fingerprint's numbers equal the match constants, and that contact radii per kind and level are unchanged.